When the MP4 writer refuses a sample or fails to write the file, the caller learns only that something failed. The recorder and the test harness report a bare "sample could not be stored" or "could not write". They cannot tell the 4 GiB size limit from a real I/O failure. The limit should keep what was recorded so far. Other failures should say which step failed and why. Crossing 2 and 4 GiB should be testable without writing gigabytes.

At present writeAndAdd calls error() and returns false once the total would pass the 32-bit limit. On a short spool write it just returns false. Render sets renderFailed_ only when an mdat copy fails. A stream that goes bad while the header, user data, offset patching or moov is written goes unnamed. I will add two queries to MP4WriterApi. LastError returns one line with the step, the file, the position and the system reason. SizeLimitReached marks the 4 GiB refusal, so callers can keep the earlier samples instead of treating it as an error. In Render, a small lambda flushes and checks the stream after each step and keeps the first failing step in failedStep_. Later steps are then skipped. For the mdat failure message I reuse mdat->failure() and do not rebuild the reason.

Testing the limit honestly needs a file near 4 GiB. So SetFileStart(bytes) puts a 'free' atom first, with its body left unwritten, and computeTotalSize counts it. The recorder, the Recording struct and RecordResult need matching fields. Tests should check that a large fileStart makes a later sample refused, that SizeLimitReached is true, that the earlier samples are all kept, and that offered exceeds samples.